The frameless call path for plain-body script functions builds its argument list with its own loop. That loop duplicates the argument-list logic used elsewhere and can drift from how a call's frame appends and names arguments. Plain-body calls should fill their argument list exactly the way a call's frame would.

Today `Arguments` sits in an anonymous namespace, so `CallPlainBody` in another file cannot reach it. Instead it keeps its own copy of the loop: it takes a kept list from the function, fills it with `ParamName`-named values, and handles missing memory and failures in its own way. `AppendArgument` looks up the called function through `CalledFunction` on every argument, and that helper is also file-local. I want `CallPlainBody` to build a stack `JsFrame` holding the callee and the scope's fields, run `Arguments` over it, and then take `pendingArgs` as its list.

So I move `Arguments` out of the anonymous namespace and declare it in the header. I also expose `CalledFunction` and add `AppendArgumentOf`, which takes the function directly. That lets `Arguments` resolve the callee once, not per argument, and `AppendArgument` becomes a thin wrapper around it. Tests should pin the edge cases. A call with no arguments should leave `last` null while `pendingArgs` stays empty. A failed argument should set `*failed`, and running out of memory should release the value and give no list value. Parameter names should match positions starting at 1.